The abonent form accepts a password or address containing «;» or «=». These values are placed into a "name=value;..." parameter list, so such a character ends the part early and the rest is read as another parameter. The form should reject these characters with a clear message naming the field.

FieldProblem walks the form's fields. It reports a control character, checking the trimmed text when the field is trimmed, and then an over-length value measured with CharacterCount against maxLength. Nothing stops «;» or «=». The fields that are not trimmed, which the surrounding logic treats as the password and the address, are later joined into a semicolon-separated "name=value" string. A stray separator there splits the value and creates an extra parameter. I would rather refuse the input than escape it. Quoting rules for that list format are unclear and probably live elsewhere, and a clear message lets the user fix the value.

The new check covers only fields where trimmed is false, because those are the ones that go into the list. It runs after the control-character check and before the length check, so a value with both problems reports the control character first. It looks at the raw text, so a «;» at either edge is still caught.

Tests should check that a password or address with «;» is rejected, and that the same happens with «=». The message should name the field's caption. A trimmed field holding the same characters should give no new error.